Today every palette format's facts are kept in one central table that is separate from that format's reader and writer. Its name, extension, title, colour limit, signature length and its detect, read and write functions are all recorded there. As a result the limits drift apart. For example, the PNG writer checks against its own 256 while the table states the same limit separately, and a DIV writer repeats the figure in its error message. I want each format to state its own facts once, next to the code that relies on them, so the registry only lists the formats in detection order.

At present the registry file includes a header for every format, such as act.h, png.h and div_family.h. It builds a constexpr array of eight Format values, each with the functions exported by those headers (detectDiv, readPng, writeGpl and so on) and the limits written inline. The GIMP and JASC signature sizes are computed here from the strings, while the magic bytes themselves live in the format files. The PNG writer has its own MostColours of 256, which can disagree with the 256 in the table.

My plan is for each format file to define an extern const Format, for example DivFormat or PngFormat, in its own translation unit. Its detect, read and write functions become anonymous-namespace functions there, and the writer reads the limit back from its own Format, as in PngFormat.maxColours. The registry then only declares these eight objects extern and keeps them in the same order. Copying them into a constexpr array is not possible, because their values are defined in other translation units, so the array holds std::reference_wrapper<const Format>. allFormats must return a span of reference wrappers, and format.h needs <functional>. I also need to check formatNamed, detectFormat and every caller that iterates allFormats, since they now have to go through .get(). sixBitLevels takes the limit as a parameter. The converter now checks for a null write pointer, which suggests that some formats may be read-only.

Tests should check that detection order is unchanged, that names and extensions resolve as before, and that writing more colours than maxColours is still refused. Because the objects are initialised across translation units, reading them is safe only after static initialisation. I should avoid any other global initialiser that reads them.